When a cheque is printed, the amount in figures, the place of issue or the date can be placed so far right or so low that it runs past the edge of the cheque. The cheque then comes out with those texts cut off. A cheque with a clipped amount or date is worse than no cheque at all. The printer should refuse such a layout before anything is printed, with an error that names which text does not fit. Any existing output file should be left untouched.

The cheque printer already refuses the amount in words when they cannot wrap inside the page. It raises error 5 before the printer or PDF file is opened, and the existing QDiv test pins that. The figures, the place of issue and the date get no such check, so a layout that pushes them past the right edge or below the foot is probably printed and cut. I want the same refusal for them. Each refusal should start with "O valor em algarismos", "O local de emissão" or "A data", followed by " não cabe no cheque: " and the text itself.

The layout code that decides where each text goes is the place to do this, because it knows the page size and the character width. Clipping or shrinking the text would hide a broken cheque. Detecting the problem only once the printer is open would already have replaced the old file. Refusing up front keeps the old PDF intact. A text that ends exactly on the right edge still fits. An empty place prints nothing, so its position must not matter. The earlier word-wrapping tests have to move the other texts inside the page so they keep testing only the words.

Through gQDiv().ImpCheques I test a 17.5 by 8 cm cheque that is otherwise sound. The cases are figures at x 160, place at x 172, date at x 165, and date at y 79. Each must raise error 5 with the matching description prefix. The target file, pre-filled with "old", must still read "old" after every case.